The host window's File menu offers only Exit, so there is no way to pick a Windows Installer package (.msi or .msm) and run the Open MSI/MSM wizard on it from the host. Users need a "File → Open MSI/MSM..." command that asks for a package, runs the wizard on it, and reports the wizard's result in the output pane, including whether the package opens in Direct Mode. While the wizard converts a package, the main status text and the progress bar also stay frozen. They should visibly update as the work goes on.

Today the constructor builds a File menu with only Exit and a Tools menu whose Options entry calls showOptions. The host's callbacks are already wired: onStatusText sets the "Main" pane's text, onProgressMax sets the range and visibility of m_progress, and onProgressPos sets its value. All of these only change widget state and rely on the event loop to paint later. showOptions already drives a COM wizard through ShowWizard, reports failures through a local fail helper, and calls CoFreeUnusedLibraries afterwards. That gives me a pattern to follow for opening a package.

I'll add an "Open MSI/MSM..." action above Exit and give it the object name actionOpenPackage so a test can find and trigger it. I'll split the work in two. chooseAndOpenPackage asks plinth::dialogs().openFiles for a single file with a filter on *.msi and *.msm, and does nothing if the user cancels and the list comes back empty. openPackage(path) does the COM work and returns the wizard's lResult. Keeping openPackage public and free of any dialog means it can be called directly with a path, without a file picker.

In openPackage I resolve the ProgID KRWI.MSIWizard with CLSIDFromProgID and create it in-process as IDispatch. I then look up ShowWizard through GetIDsOfNames and call it late-bound with three arguments. The first is the package path as a plain BSTR. The other two are out BSTRs passed by reference, for a base MSI and for transforms. DISPPARAMS takes its arguments in reverse order, so the array holds transforms first, then baseMsi, then the package. Every failure step goes through the same fail lambda, which prints the step, the system message (or "Unknown error" when that is empty) and the HRESULT as eight hex digits, then returns -1. If the result is not a VT_I4, I also treat lResult as -1. I keep the wizard pointer and the BSTRs in an inner scope so they are released before CoFreeUnusedLibraries runs. Otherwise the DLL cannot be unloaded. After the call I print the lResult. When it equals 1, I add a note that the path opens in Direct Mode.

The frozen status and progress have a clear cause. The conversion runs synchronously on the user-interface thread inside Invoke, so the event loop never gets a chance to paint while it runs. One option is to pump events with processEvents. But that would let the user click menus or start another open while the wizard is still running, which invites re-entrancy into the COM call. Calling repaint() on m_main after setting its text, and on m_progress after changing its range or value, paints just those widgets immediately and accepts no input. I'll leave a comment explaining why the repaint is there.

The header needs declarations for chooseAndOpenPackage and openPackage, with a short note that -1 means the wizard could not be called. Whether the wizard's out-parameters for the base MSI and transforms should be used later still needs a look. For now they are only collected.

A test should check that the File menu contains actionOpenPackage ahead of Exit. It should also check that openPackage returns -1 and writes a "Finding KRWI.MSIWizard failed" line when the ProgID is not registered. Where the wizard is available, it should check that the output line carries the lResult and the Direct Mode note only when the result is 1.